Tests shorten a silent unit's waits by setting one process-wide wait scale. Every fixture then has to remember to put it back to 1.0 in TearDown. The real-wait tests also have to reset it themselves, or they inherit whatever scale the last test left behind. One test's setting can leak into the next. The scale should instead belong to the ports a test opens, so each test shortens only its own waits and nothing needs restoring.

Today the factory-panel tests call kx::SetWaitScale before an exchange that is meant to fail fast. The values are 0.05 for a short reply and 0.002 for the unanswered calibration, which turns 30 s and 5 s into 60 ms and 10 ms. That scale is global. PanelFixture::TearDown resets it to 1.0, and the CLI fixture does the same. The real-wait tests call SetWaitScale(1.0) defensively. Any fixture that forgets leaves short waits behind for the next test. I want the scale to be per port. Port gets SetWaitScale and WaitScale, default 1.0, with a non-positive value clamped to 0. Whoever opens a port hands the scale on: the dialog's OpenPort, SerialPortSource::Open, and the CLI through a waitScale field in its Hooks.

In this file, each test switches from the free function to panel->SetWaitScale. The panel then applies it to the ports it opens. That means the value has to be set before the click that opens the port. In these tests it already is, since it is the first line. I still need to check that the panel stores the scale and passes it to OpenPort on every open, including a reopen after a replug. With the per-port scale in place, the resets in TearDown and in the real-wait tests go away. A test should pin down that a scaled test does not shorten the next one's waits. The CLI scan tests, which set hooks.waitScale to 1.0, cover the other direction.